In the dragging test that checks that a step breaking a limit is refused only along that axis, each case picks the box to drag with a bare integer: 0 means Alpha and 1 means Betas. A comment is the only thing that explains the code, and a ternary turns it into an Id. A wrong number is not caught by the compiler. The wanted outcome is a case table that names the dragged box directly and cannot pick a box that does not exist.

Right now each entry in the `cases` table has an `int box` field, with the comment "0 Alpha, 1 Betas". Inside the loop, `c.box == 0 ? f.a : f.b` picks the Id from the fresh `DragFixture`. Because the fixture is built again for every case, the table cannot store the Id itself. The Ids exist only after construction, which is why the table holds a code that is turned into an Id later. Any value other than 0 quietly falls through to `f.b`, and a reader has to look at the comment to see which box a row means.

I'll make the field a pointer to a member, `qint32 DragFixture::*box`. Each row then says `&DragFixture::a` or `&DragFixture::b`, and the loop gets the Id with `f.*c.box` on each fresh fixture. This keeps the rebuild-per-case behavior and drops both the ternary and the comment. A mistyped member name will not compile. I considered an enum, but it would still need a mapping step. A lambda per row would be heavier than this simple table needs. The fields `a` and `b` must be `qint32` members of `DragFixture` for the pointer type to fit. The declaration used in the loop already suggests they are, but I should check.

The behavior should not change. All eight rows keep their deltas and expected positions, and rows that used 0 now point at `a` while rows that used 1 point at `b`. The test continues to pin down the same things. The left-edge, date-order, and vertical MinDist limits are refused per axis, sideways movement is still allowed when a vertical step is refused, and the pointer follows the box.